Every M-Bus exchange currently waits out the full response timeout, even when a complete answer arrived long before. On slow polls this adds up. Bytes a slow meter sends after an exchange ends can also be read as the answer to the next request. Exchanges should end as soon as a complete answer has gone quiet, and each request should start from clean input. Roads that cannot show arrivals early should keep their current behaviour.

Right now the Link interface only lets the channel read an answer when the reply timer fires, through takeReply, which takes the bytes. Nothing lets the channel look at what has come in while the exchange is still running. So I want a non-consuming look at the bytes that have arrived, peekReply. Its default returns nothing, so any road I don't override keeps waiting the whole timeout. The serial link peeks at the port. The LAN adapter returns RawReply. The server gateway returns GatewayReply. The calling gateway returns GatewayReply only once a packet has arrived. The wireless adapter prefers RawReply, because read requests come back unwrapped. Channel can then decide the answer has settled: it is complete for the awaited address and has not grown for a quiet time. That quiet time is the frame gap when an address is awaited and the answer delay otherwise.

I also want a dropStaleInput hook that runs before each M-Bus frame request. On serial it maps to discardInput, and by default it does nothing. It is kept separate from discardInput because other callers have their own meaning for that. Echoing level converters need care: a request echoed at the start of an answer, or an answer that is still a prefix of the request, must not count as answer bytes. Tests should check that a scripted link that shows arrivals settles early, and that one that doesn't still waits.